Once audio has been initialised, the program no longer stops on Ctrl+C or on a plain kill (SIGTERM). The only way to end it is SIGKILL. Interrupt and terminate should end the program as they normally would, without needing a forced kill.

Right now acquireAudioSystem just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reports whether it succeeded. SDL installs its own handlers for SIGINT and SIGTERM during init. Those handlers turn the signals into quit events on SDL's event queue. We only use SDL for audio output and never pump or read that queue, so the signals get swallowed and the process keeps running. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" stops SDL from installing them. The hint has to be set before SDL_InitSubSystem, since the handlers are set up at init, so acquireAudioSystem is the right place. I'll add a comment saying why.

The other route would be to start polling SDL events and treat SDL_QUIT as shutdown. That pulls an event loop into what is only an output device, so the hint is simpler. One caveat: if another part of the project initialises SDL earlier, the hint comes too late there. That probably needs a look. A manual test is enough: start playback, send SIGINT, and confirm the process exits.